When a flow step posts a new device state to the main window, for example after a firmware update or before a power cycle, nothing ties that state to the drive the request was for. If the user selects another drive before the window has kept the state, the kept work can end up recorded against the wrong drive. What the request leaves kept should stay with its own drive until the window has actually kept it.

Right now MPTestOperation posts WM_SET_DEVICE_STATE straight to the owner window with PostToOwner. FinishChain does it for a passing chain, and StopForPowerCycle does it for the resume state. The QC1200 NVMe PostUpdateEnd goes around the class entirely and calls m_pOwnerWnd->PostMessage itself. The worker thread now opens a kept-work hold around a request, with m_keptWorkHold.Begin in OnUpdateFw and OnLlfUpdate and EndRequest afterwards. For that hold to cover the gap until the window has kept the state, it has to be told that a state was posted. I'm routing every WM_SET_DEVICE_STATE post from an operation through one helper, PostDeviceState. It calls NoteStatePosted on the owning worker's hold and then posts. Scattering that call at each post site would drift; PostUpdateEnd already shows how easy a direct post is to miss.

Edge cases come next. Without an owner window there is nothing to post or hold, so the helper returns early. Without the dialog there is no worker: Worker() replaces KeptWorkListing and returns nullptr, and then the message still goes out, just unheld. The failure path keeps posting WM_MP_FLOW_FAIL unchanged. The header needs OperationWorker declared, and the source file needs OperationOwner.h included. A test should check that a selection change between the post and the window's handling leaves the kept record on the requesting drive. It should also check that a post with no worker still reaches the window.